When the capture rectangle is flashed (FlashRect on), every tick draws an inverted 3-pixel outline around it and then erases it again. The platform inverts a drawn rectangle by reading and writing back all the screen inside it, not just the border. So the cost grows with the size of the capture area, twice per frame, just to show a thin frame. The outline should look and behave as it does now, appearing and disappearing around each grab, marked while paused. Its cost should depend only on the frame, including for very small rectangles.

Today Tick builds an `Outline` for each frame when FlashRect is set. It is given the capture rectangle grown by 2 pixels on each side, plus the paused flag. Its constructor creates a display DC and a white 3-pixel pen, selects R2_XORPEN and a null brush, and calls `::Rectangle`. When paused it also draws both diagonals. The destructor draws the same figure again so the XOR cancels. The trouble is that `::Rectangle` with an XOR pen on the display makes the platform read and write back the whole enclosed screen, so a large capture area pays for its full area twice per tick. On top of that, a DC and a pen are created and destroyed on every frame.

I want the inversion done as four non-overlapping bands that together cover exactly the pen's frame. The frame runs from left − 1 to right + 1 and top − 1 to bottom + 1, three pixels deep. The bands must not overlap, because an XOR applied twice to a shared pixel would cancel there and leave a gap. The geometry belongs in a pure function, `OutlineBands`, where it can be tested without a screen. The drawing state (DC and whatever else) moves into a `ScreenOutline` owned by `RecordingSession`, so it lives across ticks instead of being rebuilt each frame. Here `Outline` shrinks to `OutlineShown`, a scoped guard that holds a reference to `session.outline` and calls `Draw(rect, paused)` on construction and again on destruction. Tick keeps the same grown rectangle and the same paused flag. I still need to confirm that `ScreenOutline::Draw` marks the paused state the way the diagonals did.

The edge cases are tiny rectangles. When the frame is too small for a hole, the inner edges get clamped so the bands don't cross. The result can then still be up to four bands that leave no hole, or none if the outer extent is empty. Coordinates are widened to 64 bits so that right + 1 cannot overflow.

The test should fill a pixel grid from the returned bands for several sizes, including 0, 1 and 2. It should check that every pixel of the 3-pixel frame is inverted exactly once and that nothing outside the frame, or inside the hole, is touched. Drawing twice then restores the screen exactly.